When the best-list file is short or damaged, the game quietly fills the gaps with made-up default names and scores, so the list shown and saved no longer matches what was on disk. Missing entries should stay missing: they show as empty and save as empty lines. Only a score that is not a number should fall back to its default. The older best-list window must still open and accept a new name when a list holds fewer than five entries.

Today this window depends on the shared list always holding exactly five names and five scores. `vervollstaendigen` guarantees that by padding with `kNiemand` and default scores and resizing both vectors. `Form_Activate` reads `lstName.at(i)` and `lstPunkte.at(i)` for i from 0 to 4. `NeueDatenEinlesen` copies `lstName` and writes `namen.at(BestePlatz)`. Once the repair only fixes scores that are not numbers (`punkteAusbessern`), a nine-line file leaves four scores, and a three-line file leaves three names. The `at` calls for the places past the end then throw. I read both cells through `eintragAn`, which gives an empty string past the end, as `frmBeste` does. Before writing the typed name, I resize the copied names to `BesteListe::kPlaetze` so the slot exists. `BesteFensterUebernehmen` already returns early when the place is beyond the scores that exist.

The constructor calls `BesteListeLaden`. That function is switching to read once, based on the new `eingelesen` flag. This window has always re-read whenever either list is empty, so I keep that behaviour here with a direct `BesteListeEinlesen` call rather than take on the new rule. Tests should cover a short file: the window opens with empty cells for the missing places and does not throw. Entering a name at a place beyond the stored names should also work, and the empty lines should be kept on save.